The same ASCII upper/lower-casing helpers are copied into several SQLite-layer files and written out inline in two service files. Each copy can drift on its own. The whole project should share one case-conversion helper that behaves the same everywhere.

This file keeps its own `upper` and `lower` in an anonymous namespace. Each copies the string_view into a std::string and maps every char through toupper or tolower, casting to unsigned char first. At least three other sqlite files repeat one or both of these. One service file has a `lower` that takes std::string by value. Another service builds the lowercased member name with an inline loop, and the file with that by-value `lower` builds the uppercased user name with one too. I want one shared header, `db/ascii_case.h`, that provides `db::lower` and `db::upper`. This file then includes it and deletes its local copies.

Call sites here use unqualified `upper(...)` and `lower(...)` inside `db::sqlite`, so lookup should still reach `db::upper` and `db::lower` through the enclosing namespace. I still need to check that no other overload makes those calls ambiguous. The shared helper has to keep the unsigned-char cast and map one byte to one byte, so non-ASCII bytes come out unchanged. A test should pin down mixed-case input, an empty string, and bytes at 0x80 and above passing through untouched.